Two tools each carry their own copy of the check that warns when a time shift wraps around the transform's span and misdates zero lag on the output's time axis. The copies already differ in their comments, and a fix to one would silently miss the other. Both tools should share one check, so that they decide and word the warning identically, while output files stay exactly as they are.

Today `warn_wrapped_shift` here, and its twin in the other tool, take span = nfft·dt. Each stays silent when the shift is below the span and is not a negative shift with span + shift below nout·dt. Otherwise it works out the wrapped shift with a double `fmod` and writes "shift … s: zero lag stands at … s of the output's time axis (the transform spans … s)". The two bodies are identical in logic, but their comments have already drifted ("so far below zero" against "below zero"). That is the kind of split I want to stop before the conditions drift too. I am moving the decision and the wording into one function in the numerics layer, `numerics::misdated_zero_lag(shift, nfft, dt, nout)`. It returns an empty string when nothing is wrong and the reason text otherwise. Each caller keeps its own way of printing, since the two tools report through different paths (`console::err()` with a Record here, `warn` there).

The helper must keep the exact bounds: a shift equal to the span still warns, and a negative shift warns only when span + shift falls below nout·dt. The message text and number formatting should carry over unchanged. Tests for the helper should cover a shift just inside the span (empty result), one at or past the span, and negative shifts on either side of the nout·dt boundary. They should also pin down the reported zero-lag offset, and check that the written output is unaffected.